The route table already pairs each served method name with a handler, but the health, lifecycle, auth, introspection and security handlers each answer several names. Each one then re-checks the method string to decide what to do, and the last name in the group falls through to an unconditional branch. A name routed to the wrong function would quietly get another method's reply instead of failing visibly. I want each served name to have its own handler that answers exactly one thing, with replies that look the same as today. The dispatch decision should then live only in the route table.

Right now the route table sends three health names to handle_health_method, three lifecycle names to handle_lifecycle_method, three auth names to handle_auth_method, and five introspection names to handle_introspection_method. The four security names it sends to handle_security_method. Each of these grouped handlers compares call.method against catalogue constants and branches. The final case is a bare else or a trailing co_return. So handle_health_method treats anything that is not liveness or readiness as a full health check. handle_introspection_method hands capabilities_result() to anything it does not recognise. handle_auth_method gives everything except peer info a "mode" field, and adds "authenticated" only for kAuthCheck.

This means the routing decision is made twice, once in kRoutes and once inside the handler. The second decision has no failure path. If someone adds a name to a group, or wires a route to the wrong handler, the result is a plausible but wrong response rather than an error. MethodCall also carries the method string only so that these handlers can branch on it.

The fix I want is one coroutine per served name, each building its result directly. The route table then points each name at its own function, and the method name can leave MethodCall. run_method would construct the call from core, params, id and caller only. I could keep the grouped handlers and add an explicit error for unknown names. That still keeps two sources of truth, and it still needs the name threaded through MethodCall, so I'd rather remove the branching entirely. The security handlers follow the same pattern. Their bodies already exist as private helpers taking core and id, so they become public handlers taking a MethodCall, reading call.core and call.id, and the audit log handler uses the call's params. Once nothing there switches on method names, that file probably no longer needs the catalogue include, though I'll confirm nothing else in it uses the include.

There are a few details to preserve. kCapabilitiesList and kCapabilityList are both answered by capabilities_result() today, so both routes point at the same new handler. handle_health_check keeps its inner scope so the read lock is held until health_report_to_json has produced the JSON, as the existing comment says. The auth.check reply keeps both "mode" and "authenticated". The auth.mode reply keeps only "mode". Lifecycle status keeps the "vantyl", "version" and "status" keys. Building replies with Json::object and an initialiser list instead of assigning keys one by one should give the same members. I still need to check whether the Json type preserves insertion order, because if it does, the key order of some replies could shift.

The declarations in the shared header have to change to the new names, and every reference to the old grouped handlers has to go. The catalogue test is one such reference. It identifies introspection routes by comparing route.handler against the four grouped functions. With thirteen distinct functions that comparison gets long, so I'll collect them in a std::set<MethodHandler> and test membership. That needs function pointers to be ordered, which std::less provides.

The tests should pin down that every introspection route, liveness through zarn capabilities, still reports requires_auth as false. They should also check that both capabilities aliases resolve to a non-null handler, and that find_method_handler for kHealth still returns nullptr. Response-level tests comparing each method's result keys to today's output would catch any field dropped while splitting the handlers, especially the auth.check versus auth.mode difference.